Unsaved edits in the Fixed and Random tabs can be lost today. Closing the program never asks about them, and a Save writes straight over a file that another program may have changed since Tagrota read it. The tab picture marks a tab as dirty after the first change and keeps that mark even when the text is edited back to match the file. What is wanted: the dirty mark follows whether the text really differs from the file. Closing asks Save, Discard or Cancel for each edited tab. Where nobody can be asked, such as a signal or a session end that allows no questions, the edits are written to recovery files, and the next start tells the user about them. A save over an externally changed file asks first, and a tab without edits shows the file as it now is.

Right now `txtFixedSig_Change` and `txtRandom_Change` set `Dirty2` on whatever tab is in front, and only on the first change. They never clear it. `SaveCommand` picks the editor, the dirty flag and the path for the tab in front, then writes without checking the file. `Form_QueryUnload` ignores both `cancel` and the unload mode, so unsaved text just vanishes when the program closes.

The two tabs differ only in editor, flag, path and description, so I want one small record per tab, `FileOfTab`, and shared helpers that take a tab index: `ShowDirtyState`, `SaveTab`, `ReloadTab`, `RefreshFromDisk` and `SettleUnsaved`. The alternative is to keep copying the branching from `SaveCommand`, and that would double every new rule. Dirtiness should come from the editor's own `Modified()`, and the picture should go on the editor's own tab, not on the tab in front. For external changes I keep an `optional<FileStamp>` per file, taken when the editor last held the file unchanged. A missing file has no stamp, and it is simply written anew. A differing stamp gets the question Overwrite, Reload or Cancel.

At closing, the control menu and code-driven closes may ask. A Windows session end asks a new `mayAskAtSessionEnd` callback, and if the callback is unset, the answer is no. Everything else writes recovery files named after the original with a timestamp, first beside the original and then in the program folder. It never writes over an existing name, and it notes the files in settings so `TellOfRecoveryFiles` can report them at the next start. If the user cancels, closing stops before anything is written. Tests should cover these cases: the dirty mark clears when the text is edited back, Cancel keeps the program open, a signal produces a recovery file, and a save over a changed file asks the question.